Some test executables take a long time because each runs all of its test functions one after another. That long run holds up the whole suite. The build should be able to start such a test as several parts side by side, each running its own share of the functions, so the suite ends sooner. When a test is run by hand with explicit arguments, it should behave exactly as it does today.

Today runTest builds the application, creates the test object and passes argc and argv straight to QTest::qExec, so every invocation runs every test function. QTest runs only the functions named on its command line, so the build's registration can start the same binary several times with different names. I don't want the registration to keep lists of function names in step with the sources, though. So I'll have the build set TESK_TEST_PART to "k/n", and partArguments in the support file will take the functions from the test's QMetaObject. It walks from methodOffset to methodCount and keeps private slots with no parameters. It skips the *_data functions and initTestCase, initTestCase_data, cleanupTestCase, init and cleanup. Part k takes every n-th function from the k-th on, which keeps neighbouring functions spread across parts.

Splitting only applies when argc is 1, the variable parses as two integers, n is at least 2 and k lies between 1 and n. Otherwise argv passes through unchanged, so runs by hand still work. If a part gets no functions, I print a note and return an empty list, and runTest returns 0 rather than running everything. runTest has to turn the QByteArrays into a char* array for qExec. A test should pin down that each function runs in exactly one part and that an empty part succeeds.